Disabling a breakpoint while the target program is stopped leaves its trap planted in target memory until the next run. Anyone inspecting memory in the meantime sees the breakpoint instead of the program's own bytes. A disabled breakpoint should leave memory at once, whether or not the program runs.

Today activerPoint only touches target memory when both s.liaison.cibleTourne and talkerEcoute(s) hold. So with the program stopped, clearing actif does nothing to memory, and the planted byte stays until the next run sorts it out. The header comment even describes this deferred removal. That is the cause. Enabling is a different matter: planting while stopped can wait for the next run, as it does now.

I'll return early when the talker isn't listening, since nothing can reach memory then. I'll call deplanter unconditionally for a disable, and keep the cibleTourne guard only on the enable path, together with the !p->plante check and echecPlantation on failure. I still need to check that deplanter copes with a point that was never planted, since it now runs on every disable. The header comment must change to say removal happens at once.

A test should pin down four things:
- disabling while stopped restores the original bytes and clears plante;
- enabling while stopped leaves memory untouched;
- enabling while running plants the breakpoint;
- with no listening talker, memory isn't touched and the function still returns true.